The print-system test fixture that launches a private cupsd is harder to read than what it does. It builds its config files through loops over key/name pairs, creates four subfolders, keeps the socket path in a separate member, and the refusal test loops over both printers with a branch inside. Please rewrite the setup and the test so a reader can see the whole scheduler configuration and both expectations directly. The behaviour must stay the same: skip when cupsd is missing, wait for the queues, and on timeout report the scheduler's log.

Today SetUp finds cupsd, makes "spool", "cache", "state" and "tmp" under the temporary directory, and stores the socket path in a member called socket. It then writes cupsd.conf, cups-files.conf and printers.conf. The second and third files are built by looping over pairs: a table of directive names and relative paths for cups-files.conf, and name/accepting pairs for the two printers. The fixed lines are concatenated around those loops. To learn what the scheduler is actually told, a reader has to run those loops in their head. The test itself loops over "Taking" and "Refusing". It uses SCOPED_TRACE, uses a qstrcmp branch with a continue for the accepting printer, and falls through to the refusal checks for the other one.

None of this structure is needed. The scheduler does not care whether its request, cache, state and temp roots are separate folders, so I will point all of them at the temporary directory, which QTemporaryDir already created. That removes the mkpath calls. The error, access and page logs can all go to one file called "log". The failure message after the readiness wait then reads that single file, and it probably captures more context than error_log alone did. Each config then becomes one literal with %1 substituted by the root path. The printers file has no path in it at all, so it can be a plain literal with the two printer blocks written out. The socket is always root + "/cups.sock", so the socket member goes away, and cupsSetServer builds the same path from root. The start arguments, waitForStarted, the 20000 ms qWaitFor on the queues, and TearDown stay as they are.

One thing needs a look. Sharing one directory for the spool, state and temp roots means cupsd's own files land next to cupsd.conf, cups-files.conf and printers.conf. That is probably harmless, because cupsd reads printers.conf from ServerRoot anyway and creates its own subfolders where it needs them. But if the readiness wait ever times out, the combined log is the first place to check.

For the test, I considered keeping the loop and only tidying the branch. But the two printers have different expectations, and a loop with a conditional hides that. Instead I will wrap the shared steps in a printOn lambda: look up the QPrinterInfo, install it through setPrinterLookupForTesting, and return errorOf(sendToPrinter(pages(2))). Then I call it once for "Taking" and once for "Refusing". ASSERT_* cannot be used inside a lambda that returns a value, so the null-info check becomes EXPECT_FALSE with the printer name streamed in, which also takes the place of SCOPED_TRACE. The cost is that a missing printer no longer stops the test there. The print would still be attempted and the later expectations would fail too. That is acceptable because it still reports clearly which printer was missing.

An edge case is the message on the accepting printer: it dereferences taken to get its description. gtest only evaluates streamed operands when the check fails, that is, when taken holds an error, so the pointer is non-null whenever it is used. This matches the current code. For the refused printer, ASSERT_TRUE must stay before the dereferences of refused.

The test must keep pinning the same things. The accepting queue yields no error. The refusing queue yields PrintOutput::PrinterError, with the exact description "The document could not be printed on \"Refusing\". Destination \"Refusing\" is not accepting jobs." Nothing else in the code base should depend on the socket member or the old log file names, but I will grep to confirm.